Enlarging the card-table window leaves the table at its design size. It should grow with the window, and the cards should stay sharp by using the 2x or 3x picture sets. At a larger size the cards must still look as they do at the design size. The active card's frame should widen in proportion and keep square corners. A black frame should stay invisible. A card turning over should still shrink to its flip strip and grow back, with the area outside the strip clear.

Today ComposeCardImage builds each painted image at CardWidth by CardHeight from the design pictures. The frame is drawn at design thickness, and during a turn the image is squeezed into the FlipStrip band, with everything else transparent. A scaled table paints picture pixels one to one onto device pixels. Once TCardPictures::SetScale loads an "@2x" or "@3x" set and resizes it to the device pixels a card covers, those pictures are larger than the design card. The composer therefore has to work on the picture's own size and scale the frame thickness by the same factor.

I add a scaled composer that takes the picture, the scale, the frame flag and colour, the turning flag and the flip step and transfer value. It returns an image the size of the picture it was given, rather than the design size. The strip is taken from FlipStrip applied to the scaled width, so a turn narrows the same way in device pixels. The black-frame-is-clear rule has to carry over. The scaled pictures are premultiplied and clear outside the rounded corners, so the frame must overwrite those corner pixels to make them square.

The test pins several things at scale 2 on a 142×192 white picture with a cleared corner pixel. The output keeps the picture's size. Edge pixels at 0, 3 and 138, 191 (and the top at 3) are frame-coloured, and x=4 is face, so the frame is four pixels wide with square corners. A black frame reads alpha 0. In a turn, the pixels just outside FlipStrip(142, 3, 12) are clear and its middle is white.